The chart's scale numbers can misread. When a number is shortened to fit, a concentration label may show a value that is not its grid line's. A top of 0.04 or 0.26 is one example. Or a label may drift so that it sits nearer a neighbouring tick than its own. The test for the printed scale only checks that the texts stand apart, so such misreadings pass. Each scale number should read as its line's value, and each time value should sit by its own tick, and a test should hold that.

Today the check after each action only asserts scaleStandsApart(). That catches overlap, but not a label that says the wrong thing. The drawing side now rounds concentration values to one decimal only where the top moves by less than 1 %, and it keeps a tick x for each time value. So the test should verify the outcome directly. It reads the texts back from window->drawnChart() and compares them with concAxisMax and maxTime.

For the concentration labels at scale indices 0, 3, 4 and 5, I compare against the top and its ¾, ½ and ¼. The allowed error is the larger of 1 % of the top and half a unit of the last printed digit. For the time labels at 8, 9, 10 and 12, I compare against the quarters of maxTime with no slack beyond half a unit. I parse the text with a regular expression for an optional minus, digits, an optional comma fraction and an optional E exponent. The unit is 10 to the exponent minus the number of fraction digits. A 1e-12 relative term absorbs floating-point noise. The text goes through Val after swapping the comma for a point. The pattern must also reject anything else, so that a stray form fails loudly.

For position, I take each time label's centre: its x in twips over 14, plus half its advance in the picture's text font. It must lie within half a tick spacing of its own grid line. The first line is at 800/14 and the spacing is plotWidth()/4/14. Concentration labels carry tick -1 and skip this check.